The desktop result grid keeps its own private table of cells, apart from the grid model that the checking code and every other window use. Because of this, the rules for a row position, a cell past the edge, a colour range or a refused request are not the ones the rest of the program follows. Callers must check bounds themselves, and a bad request can reach unchecked storage. I want the desktop grid's row and cell operations to take their answers from that shared grid model, reporting when a request is refused, so all windows behave the same. Sorting and other features should then build on that behaviour.

Today ResultGridModel owns a vector of Cell rows. Each Cell holds the text, the one-line shown string, an optional colour, a tip already turned into a QString, and an optional background. Its operations assume the caller did the checking. insertGridRow takes a ready index. setText, setColour and setTip require the cell to exist. Colour can only be set one cell at a time. setRowBackground takes an optional value. None of these return anything. The grid model in check/grid_model.h already encodes the edge rules the other windows follow, so the desktop grid is a second, looser copy of the same idea.

My plan is to hold a GridModel inside the Qt model and make every mutator a thin wrapper. First ask grid_ to do the operation. If it refuses, return false and emit nothing. Otherwise tell Qt what changed. I could instead teach the old Cell store the same rules, but then two implementations would drift. Qt would still be the only place holding the truth for the desktop. The one thing I keep on the Qt side is shown_, a parallel table of displayed QStrings. Computing the one-line text on every paint is wasteful, and the grid model probably should not carry Qt types. Tips stay as Text in the grid and become QStrings only when the view asks for the tooltip role.

Row insertion needs care because Qt must hear about it before the row exists. So appendRow asks grid_.insertionRow(position) where the row will land. If that is row 0, the heading changes and the whole model resets, with cornerChanged emitted afterwards. Otherwise a single beginInsertRows runs at index at minus 1. The method returns the index so callers know where the row went. deleteRow first checks contains(row, 0) and refuses otherwise. In both cases shown_ must be inserted into or erased from at the same index, or shownText falls out of step. The constructor sizes shown_ from the grid's own row count rather than assuming one row.

Announcing now has to cover rectangles, because setTextColour takes a range and setRowBackground spans a row. I generalise announceChange into announce over row1..row2 and column1..column2, each part handled on its own. A range touching (0,0) emits cornerChanged. One touching row 0 past column 0 emits a horizontal header change. One touching column 0 past row 0 emits a vertical header change. Any part inside the data area emits a single dataChanged, with both corners shifted into Qt's numbering. For colour ranges I clamp row2 and column2 to the last real row and column before announcing, since the grid model may accept a range running past the edge. The roles passed for colour, tip and background are narrowed to what the operation actually changed. Backgrounds come from rowBackground compared with kGridBackground, and foreground from the cell's colourSet flag.

columnCount drops the zero-column guard and returns columns() minus one. That probably relies on the grid model always having at least the fixed column, which I should confirm. The header loses text, colour, tip and background accessors. Anything reading them, such as the result grid widget and the new sort proxy over this model, has to go through grid() instead. setCursor simply passes through.

Tests should pin down several things. appendRow should return the right index, and inserting at the heading resets the model and emits cornerChanged. Refused calls should return false and emit no signals. A colour range past the edge should be announced only over real cells. A row background should reach BackgroundRole and the vertical header. Tooltips should come back as decoded text. After deleting a row, shownText must still match each cell's text.